The six-channel TIFF denoising test only checks that every channel's error drops below half its input level. Nothing confirms that the fused multi-channel pass gives exactly the same pixels as running the operations one at a time. A silent divergence in how channels are coupled would go unnoticed, and it should fail the test instead.

Today EveryChannelOfASixChannelTiffIsDenoised runs the program on each channel mode and checks, per channel, that RmsFromPicture on the output is below 0.5 times the input's. That catches gross failures but not a fused path that drifts from the reference behaviour while still denoising. The program can probably run eagerly when CALVANE_HOST_EAGER is set in the environment; that still needs a check against the code that reads it. So inside the same mode loop I rerun with that variable set, the same arguments ("-q", "--channels", mode, "--iterations", "60"), and a separate "-eager.tif" output in m_dir.

I need <cstdlib> for setenv and unsetenv. I unset the variable right after the run so later iterations and other tests are not affected. If the Run helper throws, the variable would stay set, and I accept that for a test. The eager run must exit with status 0, and its pixels must equal the fused output's exactly, with no tolerance, because the claim is that the fused pass matches the eager one bit for bit.